If the program exits while an update check's HTTPS fetch is still running in the background, OpenSSL's exit-time cleanup can free state that the abandoned fetch is still using. Shutdown should stay clean even while a check is in flight.

GlobalInit currently runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::once_flag. That lets libcurl start OpenSSL with its defaults, and those defaults register an atexit handler that tears down OpenSSL's global state when the process ends. The update check is probably run on a thread that is abandoned rather than joined at exit. In that case the handler can free structures while the fetch thread is still inside a TLS read or handshake. Making the process wait for the check would delay exit on slow networks, and cancelling it cleanly from inside libcurl is awkward.

My fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init, inside the same once-lambda. OpenSSL then never registers the teardown, and the OS reclaims its memory. The call has to come first, because the first initialisation decides whether the atexit handler is registered. The cost is a slightly larger leak report at exit, which is harmless. This needs the openssl/crypto.h include and an OpenSSL version that supports this flag, and the build has to link libcrypto directly. A useful test starts a fetch against a slow endpoint, returns from main, and expects the process to exit without crashing.